The document reads the unrar helper's output by searching for its marker texts anywhere, ignoring case. An archive whose name or entries contain "All OK", "Unexpected end of archive" or a password prompt can therefore pass a failed extraction as a success, raise a false damage alert or a false prompt. A listing that fails without a damage marker shows the helper's messages as entries. Three refused passwords leave an empty window that looks like an empty archive. A listing of huge or countless names can exhaust memory. Each of these runs should end in the right alert and window state.

Today MyDocument drives the helper itself. It owns a QProcess in its own process group, feeds the merged output to an OutputReader, and finishes in endRun. After the pipe closes, endRun waits up to 2000 ms for the exit. It derives m_interrupted from a crash exit or an exit code of 128 or more, unless the user stopped the run. Then it asks the reader whether the text was damaged or all OK. The verdict rests on markers found anywhere in the text, and the exit status only separates an interruption from everything else. A listing that exits with an error but prints no damage marker falls into the last branch, so its lines become m_listeFichiers. An extraction counts as successful when the text holds the OK marker, wherever it sits.

The reader is being tightened elsewhere. It will compare only whole lines with the protocol's marker lines, exactly, and accept a prompt only as the last open line. It will also cap a listing at kMaxListingBytes of text and kMaxListingEntries lines. Its header says that whether a marker line means anything is decided together with the exit status. That decision needs the process, the reader and the exit wait in one place. I could keep the QProcess in MyDocument and add more flags next to m_helperMissing, m_interrupted and m_exitWaitOver. But the document would still mix process lifetime, signals and text parsing with window logic. Instead I move the run into a HelperRun object the document owns. It emits passwordWanted, progressChanged and finished with a single Outcome: Succeeded, Stopped, HelperMissing, Interrupted, ListingTooLarge, Damaged, PasswordRefused or Failed. The document only maps outcomes to rows and alerts.

In finishListing, entries come from takeEntries only on Succeeded. Any other outcome clears the list, because those lines are the helper's messages or a partial list. The level, prefix and filter are reset in every case. Damaged, PasswordRefused and Failed close the window once their alert is answered. An unreadable window has nothing left to do, and opening the archive again gives three fresh password tries. Interrupted and ListingTooLarge alert but keep the window, since they say nothing against the archive. Stopped is silent, which keeps the stopped-at-prompt case quiet. When no helper is found, the listing path still reports through a queued call, now passing HelperMissing. finishExtraction alerts for HelperMissing as before, and for anything other than Succeeded or Stopped instead of checking allOk.

Several other pieces follow from this. The destructor calls abandon(true) and windowWillClose calls abandon(), replacing releaseProcess. That probably keeps the hand-off of a still-running process to the application, but it needs a look inside the new class. cancelPassword and cancelExtraction call stop(), and validatePassword calls sendPassword, which must still drop the line once the helper has exited. Resetting m_reader in windowWillClose goes away, so the run object should reset its reader on each start. updateProgress and answerPasswordPrompt read through m_run->reader(). startRun loses its bool return, so callers of it should be checked. The header swaps m_process and its three flags for m_run, and isRunning asks the run. The six new alert keys need entries wherever alert texts are kept.

I keep m_hasBeenStoped because hasBeenStoped() is part of the public state used by the window and tests. The Stopped outcome itself now comes from the run.

Tests should cover these cases. An archive whose entries and own name hold the helper's success, damage and prompt texts lists and extracts them verbatim. An extraction that fails while printing them still alerts. A data-driven test covering damage, three refused passwords and a plain failure should check the alert and the window going away. A fake helper script can produce exits the real unrar will not produce on demand. An AddressSanitizer fill of freed memory is worth adding, so that a signal arriving on a freed process fails loudly.